Every editor command in the main window (Network, Satellite, Traps, Change Password, Change Firmware and the rest, from both the buttons and the menus) still only checks the launch rule and then reports that the editor "is not available yet in this release", even though several of these dialogs now exist. The commands whose dialogs are ready should open them. The rest should keep their current message. Which command opens which editor, and where the menu separators go, should be plain rules that can be tested without the GUI, not decisions buried in the window code.

Today the main window's anonymous namespace holds an editorName switch. It maps each editor button or menu command to a human name, and the only use of that name is the "not available yet" message. In the same way, buildMenus puts its separators before Exit, ChangePassword, NetworkMenu, RebootMenu and AboutMenu with an inline chain of comparisons. So the mapping from command to editor is known only as a string, and nothing can dispatch on it. I want this header to expose an EditorId enum and an EditorFor(Command) function. EditorFor returns an EditorLaunch holding the editor plus a withNetwork flag, because LoadWithoutNetwork and LoadWithNetwork open the same configuration load and differ only in whether the NETWORK section is applied. I also want a SeparatorBefore(Command) function so buildMenus just asks. Both functions stay pure, so they can be unit-tested.

On the GUI side, one launcher object lives with the main window. It keeps per-editor state such as the network, satellite and trap models, so values survive between openings. It has a table of openers keyed by EditorId: Network, Satellite, Traps, Password and Firmware for now. A successful network edit refreshes the selected device. An editor without an opener still runs through LaunchEditor and then shows the same missing-editor message, now worded from an EditorId name. EditorId::None returns false without touching the launch rule. The qs helpers leave the window file and go to a shared text header.

I am also taking the About declarations (Release, ConsoleRelease, kAboutTitle, AboutLines, MakeAboutLines) out of this header. I still need to check that their users, probably the About dialog, include them from wherever they now live. Tests should pin down several things. Each button/menu pair maps to the same editor. The two load commands differ only in withNetwork. Commands like Exit, Reboot and About map to None. SeparatorBefore is true for exactly those five commands.